When many players leave at once, for example after a network drop or when a crowd quits together, the server announces every leave to everyone who is still connected, all in one go. A few hundred leaves in a burst stall the game for everyone else. Every received message and every ping also writes a log line with no limit. The log can't tell whose ping it was. When compression can't start or fails on a message, play should carry on uncompressed instead of breaking. I want bursts of leaves and a chatty log to stop freezing the game, and every leave still announced, in order.

Today `onClientDisconnection` does all the work of a leave in the moment. It looks the connection up in `idBySocket`, forgets it, lowers `playersConnected`, schedules the `Connection` for deletion, writes "Player %1 disconnected" and emits `lostPlayer(id)`. The game then tells every other player. The `LogBatch` in that function covers only one leave. So when hundreds of connections close in the same pass of the event loop, hundreds of these announcements run back to back, and nothing else gets a turn until they finish.

I'll split the leave into two parts. The bookkeeping stays immediate, so the player can't be addressed once the connection is gone. The id then goes onto a `std::deque` of departed players, and a zero-interval `QTimer` is started. A zero timer fires once per pass of the event loop, after the other events waiting. Its handler, `announceDepartures`, takes ids from the front and logs and emits each one. It stops once it has spent `departuresSliceMs` (5 ms), and stops the timer once the queue is empty. Each slice gets its own `LogBatch`. I slice by time rather than by count because a leave costs roughly as much as there are players, so a fixed count would be wrong at either end. Starting the timer again while it already runs is harmless. The check runs before each leave and the timer has just started, so at least one leave goes out per slice and the queue always drains. Order is kept because the deque is first in, first out. How stopping the server interacts with leaves still queued needs a look at `finishStopping`.

Logging of incoming traffic moves into a `ReceivedLog` member built from `options.logBudgetBytesPerSecond`. `onDataReceived` hands it the id and text, and it is told when a player leaves so it can forget that player. Pongs become per-player too. The subscription to `pongReceived` binds the id into a lambda, the same way `textReceived` and `closed` already are, so `onPong` takes a `PlayerId` and leaves the slots section. The `protocol/template.h` include then goes unused.

Compression gets two fallbacks. If the `Deflater` is not ready after construction, I log an error and reset it, so `frameFor` sends plain frames to everyone. `compress` now returns an optional. When it fails, `frameFor` returns the plain frame, which the extension allows. `framed.compressed` stays empty in that case, so the next compressing socket tries again. That is acceptable, since the failure should be rare.

Other call sites follow what changes elsewhere. `Connection::Limits` now also carries `maxLagMs`, `minSnapshotBytesPerSecond` and `maxBytesBehindSnapshot`. `sendPlayerData` asks `hasFallenBehind()` instead of comparing `lagMs()` against the option here. `sendPlayerPieces` calls `sendSnapshot` in place of `sendExempt`. The upgrade path passes a `RequestHead` rather than raw bytes. In the header I need `<deque>`, forward declarations of `QTimer` and `RequestHead`, the include for `receivedlog.h`, and the new members. `departures` is parented to `this` in the initialiser.

Tests should cover several things:
- Closing many connections in one pass emits `lostPlayer` once per player, in disconnect order, with none dropped or doubled.
- A queued event, such as a message from a remaining player, gets handled before a long queue finishes draining.
- `playersConnected` drops at once while the announcements come later.
- Data sent to a departed id before its announcement goes nowhere.
- A deflater that fails to start leaves compressing clients receiving plain frames.
- Pongs from two players are logged with their own ids.